Loading a configuration file spends too much of its time in text conversion. Every text an archive holds is turned from CP1251 into a freshly allocated string, even when the parameter already holds the same caption, state or value. Cyrillic letters, which make up most non-ASCII text in these files, go the slowest way both in decoding and in encoding back to CP1251. Case-insensitive comparison decodes every character, including plain ASCII. Loading, saving and comparing should get cheaper, which also lets the fuzzer cover more inputs. Results must stay byte-for-byte the same, including the exact round trip of every CP1251 byte.

Today `fromCp1251` returns a new string for every text. After the ASCII prefix check, it reserves three bytes per input byte and walks the whole input again, ASCII prefix included. For each byte it branches on ASCII or not, and for a high byte it copies two or three bytes out of a 128-entry table that stores the length in slot zero. An archive read calls this for every text and builds a new string each time. `toCp1251` sends every non-ASCII character through `nextCodePoint` and `cp1251Byte`. `compareNoCase` decodes a code point on both sides even when both bytes are plain ASCII.

For decoding, I want one 256-entry table that holds a three-byte sequence and a length for every byte. Each step then does one lookup, a fixed three-byte memcpy and an advance by the length, with no branch. I considered keeping the ASCII branch and only flattening the table, but the files are mostly Cyrillic, so the branch mispredicts often. The ASCII prefix gets copied in one go and the loop starts after it. Room becomes `ascii + (size - ascii) * 3`, so the last sequence's three-byte write always fits, and the final resize cuts off its spare bytes. I also add an overload that writes into a caller's string, so a reader can reuse one buffer. The string-returning form simply calls the overload. The overload assigns the input directly when it is all ASCII. Otherwise it resizes and overwrites from the start, so whatever the buffer held before must not leak into the result.

For encoding, two-byte sequences led by 0xD0 or 0xD1 get a short path. If a next byte exists, is a continuation byte, and the decoded letter lies in U+0410..U+044F, the output byte is `letter - 0x0410 + 0xC0`. Anything else falls through to the general path unchanged. That covers Ё and ё, which lie outside the range, a truncated lead at the end of the text, and a bad trail byte, which should still become '?' as before. This path assumes that CP1251 0xC0..0xFF maps to А..я in order, which a test should check against `kCp1251High`.

In `compareNoCase`, when both bytes are below 0x80, I fold A–Z to lower case and compare directly. This is only correct if the general path also folds to lower case. Otherwise characters between the two letter ranges, such as '_', would sort differently. I still need to check how the existing folding works before relying on this. Mixed ASCII and non-ASCII pairs keep the decoding path.

Other code has to follow. The header declares the new overload. `ArchiveReader` gains a way to get the raw text bytes, a read that decodes into an internal buffer and returns a view, and a skip for texts nobody uses, such as the network name. `loadParameter` then copies a value, caption or status text only when it differs from what the parameter already holds. The description-line loop can take views too. The fuzzer harness can then afford the save-and-reload check on every input.

Tests should convert every byte 0..255 through `fromCp1251` and back and get the same bytes, 0x98 included. They should compare the overload, fed a buffer holding a longer earlier result, with the returning form. They should cover all-ASCII input, an ASCII prefix followed by high bytes, and every Cyrillic letter in UTF-8 against the general path. For `toCp1251` they need a lone 0xD0 at the end and 0xD0 followed by a non-continuation byte. For `compareNoCase` they should pin the order of ASCII pairs that differ only in case, and pairs around '_'.